The board's data module exposes its serial port pointer, timeout timer, poller, last port error text, identification flag and error policy as plain public fields. Any form or test can reseat the port pointer, restart the watchdog or overwrite state the module relies on, and nothing shows which parts are meant to be read or changed from outside. The members should become private while the main window, the alarms and reconnect logic, and the board tests keep working exactly as now: same port handling, same error policies, same polling and relay shutdown behaviour.

Today the main window reaches straight into TdmQ274: it reads and writes dmQ274->ComPort as a raw public pointer, assigns dmQ274->ErrorPolicy directly when a profile is applied, and uses dmQ274->Poller as a public TPoller member for queuing commands, stopping temperature polling and hooking OnPollingStopped. The tests also reach tmrTimeout, AwaitingIdentification and PortErrorText as fields. Because all of this is public, nothing stops a caller from reassigning the owned port pointer or handling the timer in ways the module does not expect.

I am making the fields private, named FComPort, FPoller, FPortErrorText and so on, and putting accessors in front of them. ComPort() is a const member that returns the non-const TComPort pointer, since callers still need SetPort, OpenPort, ClosePort and EditSettings on the port; what they lose is the ability to reseat the pointer. Poller() returns a reference, with a const overload. The error policy gets a getter, a setter, and a pointer accessor, ErrorPolicySetting, because the port's setup dialog edits the string in place. The timer becomes Watchdog() for reading, plus SetWatchdogInterval and StopWatchdog, so outside code can no longer start it at will.

The alternative that the code suggests is to leave the fields alone and only add comments. That documents intent but enforces nothing. Full wrapper methods on the module for every poller operation would be the other extreme and would bloat the interface. Accessors that return the existing objects keep every call site nearly the same.

In this file the edits are mechanical but a few need care. PortOf takes a const TdmQ274&, so ComPort() and ErrorPolicy() must be callable on a const object; both are const members. SwitchOffControlledRelays binds TPoller &poller to the poller and then waits on poller.CommandQueue and poller.ReadyToSend while it spins an event loop. Poller() has to return a reference, not a copy, or the non-const TPoller &poller could not bind to it at all. ApplyProfile binds TComPort &port to the dereferenced pointer, which is fine. It sets the policy through SetErrorPolicy instead of an assignment. The reconnector lambda, StartUnattended, UnattendedIdentified and UserDisconnect only change field reads to calls.

Beyond this file, the constructor and destructor hook and unhook OnPollingStopped through Poller(). FormCreate, FormShow, HandleAppException, PortIsOpen and btnCOMClick need the same treatment, and the board tests switch to the accessors. In the header, the member order matters: FPoller is declared after FComPort because it talks through the port, and the initialisation order must keep it that way. Any other code that touches these fields, such as the port setup dialog's use of the policy string, probably needs a look so it goes through ErrorPolicySetting.

The tests should check that behaviour has not moved. A freshly created board still has policy "StopOnErrors", a closed port named COM1, the same event mask, and a watchdog interval of 10000. The identification flag is cleared after the first identification line. Each error policy still hides or logs a frame error as before, with PortErrorText holding the message. The pty-based tests still open and close the port through the accessor.